The information panel's height is written to the settings on close, but nothing ever applies it on start, so the user's size is lost. If the panel is hidden at close, its height gets written anyway. Restore the stored height on start, and keep a hidden panel from overwriting it.

ReadViewSettings sets the Info and Logo actions from the settings and calls ApplyPanelVisibility, but it never reads keys::InfoHeight. WriteViewSettings always writes m_info->height(). The information panel now probably sits in a splitter with the logo panel, so the user can drag its height, and that height should come back on the next start. I'll add a SetInfoHeight member and call it right after ApplyPanelVisibility, so it runs once the panel's visibility is set. The key now has bounds 21 to 150, and 0 means "use the panel's own size". The declared rule is that a value out of range leaves the panel at its own height, so SetInfoHeight has to handle that rather than trust the raw number.

When the panel is hidden, its height() is probably not meaningful. Writing it would overwrite a good stored value, so I'll write InfoHeight only when m_info->isVisible().

Tests should check three things. A stored height within the bounds is restored. A value of 0 or out of range leaves the default. Closing with the panel hidden keeps the earlier stored value.